When a few parts of a scroll bar are redrawn right away, the canvas covers the whole bar, not just those parts. When a rich edit field is repainted in many small pieces, its text gets drawn over the whole field. Text already on screen then gets a second coat, so its pixels change. Each redraw should touch only the pieces that asked for it.

Today DUIScrollBase::DrawPartsNow takes GetSbRect for the whole bar and asks GetCanvas for that area. To get a canvas that covers only the requested parts, I want to fold the rectangle of each part into one box that holds them all. The rect helpers next to IntersectRects have no union, so I add BoundingRect beside them. An empty rectangle must add nothing, or else the starting {0,0,0,0} would pull the box out to the origin. If every part rect is empty, the caller should return without drawing anything.

On the rich edit side, TxDraw clips only to the update rect. So when an update is made of many pieces, the text is drawn across their bounding area. I want to read the canvas's clip region as a list of rectangles, pass it along with TextCanvas, and clip in cairo to both the area and that list. If no region can be read, the clip stays as it is today. A test should repaint many pieces of a field with opaque white text and check that pixels outside those pieces do not change.